The lead-byte handling in NextCharacter is hard to follow. Each branch crams three assignments into one comma-separated statement and repeats its own payload mask. It also never explains why certain lead bytes are rejected. I want the same decoding behaviour in code that is easier to read and check.

Right now NextCharacter sorts the lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets length, minimum and the initial code in one statement joined by commas, and each uses its own hard-coded mask (0x1F, 0x0F or 0x07). Any other non-ASCII lead returns invalid. The comma chains are easy to misread, and the three masks say the same thing three times.

I'll have each branch set only length and minimum, as separate statements. Once the branch is chosen, I'll compute code once as lead & (0x7Fu >> length). For lengths 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, so the result is exactly what the branches produce today. Keeping three literal masks would leave the duplication in place, so I'd rather derive the mask. The shared line runs only after the else branch has already returned invalid, so length is never 0 there. I'll also add a comment saying why 0xC0, 0xC1 and 0xF5 and above are excluded: they can only start overlong or too-large sequences.

Nothing else should need to change. Tests should pin down that the boundary code points still decode exactly as before: 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that leads 0xC0, 0xC1 and 0xF5 and above are still rejected with a length of 1.